Tamarel's command line can parse a run request, but it refuses with "--run is not built yet". Users want to run a listed example from a terminal: pass it arguments, feed it the terminal's input and see its captured output as it is written. It should exit with a status that tells the example's outcome apart from the tool's own failures. The help text must document this.

Today main already sees CommandAction::run from ParseCommandLine but prints a "not built yet" refusal and returns 2. The usage text in this file knows nothing of --run. Its exit-status paragraph ends at "2 for an unknown option", and the header comment presents the file as answering --list, --help, --version and refusals. Running an example is a different job from answering options, so I keep that work in a separate command_run.cpp and give main a direct call to RunListedExample. This file only gains the documentation and a note in its header comment that --run is handled elsewhere.

The usage text needs a second synopsis line and an option entry. The entry says the run behaves as a pick does, uses the terminal's standard input, sends Std~'s bytes to stdout as they are written and sends the run's error stream to stderr. Exit statuses must not clash. A NAME that --list would not print gets 2, like an unknown option. Otherwise the example's own status is passed through, with 128+N for signal N. The tool's own failures get 125 (no Std~ written), 124 (output limit reached) and 123 (filter failed). A test should compare the help text exactly and check each of these statuses. The launcher also has to pass --run without a NAME on without a folder, and its handling of that case needs a check.